In the column list form, the fields on an editor row sit flush against each other, so a label runs into the widget before it. The type column in the grid is also too narrow to show a long type such as "BLOB SUB_TYPE TEXT SEGMENT SIZE 80" in full. Both should read clearly.

The `row` lambda in buildLayout puts every widget of a row into one QHBoxLayout, one after another, then adds a stretch. Nothing separates one label-and-editor pair from the previous pair, so a row of several fields reads as one run. I don't want to change every call site. Instead, inside the lambda, I add a small spacing of 10 before any widget that qobject_cast reports as a QLabel, since a label starts a field. I skip this when the line is still empty, so the first field stays at the left edge. A widget that isn't a label never gets extra space, so an editor stays next to its own label.

For the grid, column 2 holds the type and is set to 150, which truncates long BLOB types. I widen it to 230 so that "BLOB SUB_TYPE TEXT SEGMENT SIZE 80" fits whole. The other column widths stay as they are. These are layout-only adjustments, so a test would at most check Grid's column 2 width. Behaviour tests shouldn't need to change.